Voice cards in the template list, the works list and the works picker each resolve a speaker's name and avatar in their own way, and they disagree. The works screens show avatar URLs that are not web addresses, while templates blank them. Every card should show the same name fallback and apply the same avatar check.

Today TemplateListItemState falls back to its own "未知" constant and drops an avatar that isn't a valid web URL via isValidWebUrl. The work list model's workSpeakerName/workSpeakerAvatar use a local lookup helper and return the raw avatarUrl unchecked. SelectWorksPageState repeats that lookup inline, also unchecked. The rule lives in three places, so the copies have drifted. I'll put two free functions next to Speaker, one for the card name and one for the card avatar. Each takes a nullable Speaker pointer, so a missing or uncached speaker maps to "未知" and an empty avatar. The avatar one applies isValidWebUrl, which means including the URL launcher header here. Callers will find the speaker through SpeakerState::find with an optional id, and that should probably return nullptr for an absent id.

Taking a pointer rather than an optional keeps callers cheap: the works code already holds pointers, and the template state can pass &*m_speaker. The callers then shrink. The works picker reuses workSpeakerName, workSpeakerAvatar and workSpeakerIds, and the null-container name branch uses speakerCardName(nullptr). A data-driven test should pin four rows: a cached speaker with a web avatar, a cached speaker whose avatar is a file URL (blanked), an uncached id, and no id at all.